When an update is installed, each downloaded file is copied into place by its path in the work directory. If that file is replaced between the download check and the install, the replacement is installed unchecked. The install should only place the exact file that was downloaded and checked. If the name now leads to something else, it should stop with a clear error, and the run should be undone.

Right now install_place_file works out the mode and then calls fs_copy_replace with the path of the source. That opens the file fresh by name at copy time. Nothing ties the bytes it reads to the file whose digest the download step compared. A rename into the work directory in the meantime therefore goes straight into the installation. So verify_unpacked records the file's identity (device, inode, size, mtime) on the FILE element right after unpacking. At install time I open the path without following symlinks, fstat it and compare. If it matches, I copy from that same descriptor through a new fs_copy_replace_fd, which shares the copy loop with fs_copy_replace. Opening first and copying from the fd closes the gap that a stat-then-copy-by-name check would leave.

Edge cases: if no identity was kept, because nothing was unpacked and checked (a backup or restore copy, for example), the old path-based copy stays. On ESTALE I report MSG_VERIFIED_FILE_CHANGED and return UPD_ERR_PLACE_FILE. Other open errors go down the existing strerror path. The descriptor must be closed after the copy. A test should swap the checked file during a blocked run and expect exit 255, the "no longer the file that was downloaded and checked" message, and one error only.